The simulated instrument answers every command at the next event pass, far faster than the real USB device. That means the programs, when run against the simulator, never see what a real reply delay does: waits that should end on arrival, ordering, timing-dependent behaviour. I'd like the simulator used by the programs to answer with the same delay as the real instrument by default, with a `latency=MS` simulation option to choose another delay or zero. Tests should keep their instant replies unless they ask for a delay. Out-of-range or missing values should be refused like other bad options.

Right now `SimulatedInstrument::deliver` pads the reply text to 64 bytes. It then queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When the event loop next runs, that lambda checks the generation, that the device is still checked out and plugged in, and emits `InputReport`. So a reply comes back as soon as control returns to the event loop, with no wall-clock delay at all. A full-speed USB interrupt endpoint is polled once a millisecond, so the real device can never be that quick. Code that waits for a reply, such as the 100 ms wait behind `SendCommand`, is never tested against a reply that takes real time.

I'll add a `ReplyLatencyMs` field to `SimulationOptions` and change `deliver` to pick a path. When the latency is positive, it arms a `QTimer::singleShot` with `Qt::PreciseTimer`, because coarse timers can be off by several percent and a 1 ms interval deserves precision. When the latency is zero, it keeps the queued invocation exactly as it is. Both paths share one `arrive` lambda, so the generation, checkout and plug checks still run at the moment of delivery rather than at send time. A device unplugged during the delay therefore gets nothing. The timer is owned by `this`, so destroying the simulator cancels a pending reply.

The default must stay 0 in the plain `Parse` and in `SimulationOptions{}`, otherwise every existing test would slow down and lose determinism. The programs, though, should simulate the real device. So I'll add `LikeTheInstrument()`, which returns options with the latency set to `UsbIntervalMs`. I'll also add a `Parse` overload that takes a starting set of options, so that options the user doesn't name keep the program's defaults. This is better than making the parser aware of which caller it serves. Both the GUI entry point and `RunInstrument` need to pass `LikeTheInstrument()`. The parser accepts `latency=` only with a value up to `MaxReplyLatencyMs` (1000). A bare `latency` or a value above 1000 falls through to the unknown-option failure. The help text needs a line for the new option.

Tests should cover three things. First, parsing: the option is read, the plain default is 0, `LikeTheInstrument` gives `UsbIntervalMs`, and an explicit `latency=0` overrides it. Second, the rejected forms `latency` and `latency=1001`. Third, a real-time check that a reply takes at least the configured latency. That check should also show that a wait for the reply ends when the reply arrives, well before its deadline.